Some disc images hold an ISO 9660 volume whose recorded extents count from the start of the disc or from a later session, not from the data track's INDEX 01, and some files lie in later tracks. Today such volumes cannot be read or extracted correctly. Sector reads should resolve disc-wide positions to the track that holds them, while reported track start addresses stay exactly as they are.

Right now a track's disc-wide sector address is computed on demand by `track_disc_address`, which adds `sectors_before_file(track.file_index)` to the track's `index1`. Only `cdimage_track_lba` and `cdimage_track_info` call it. That is fine for occasional queries. But the sector reader now has to map volume sectors, after subtracting the volume's displacement, to whichever track holds that disc position. It will check this for every run, so summing the file sizes again for each track on each read is wasteful. It also spreads the address rule across files.

I'll compute the address once in `lay_out_tracks`, next to `length`, and keep it in a new `disc_address` field on `Track`. Then I'll drop the helper and have both public functions read the field. The value only depends on the file sizes and `index1`, which are fixed by that point. When `index1 < 0`, layout returns 0 before the field is set, so an unset address is never used. Tests should check that `cdimage_track_lba` and the `start` from `cdimage_track_info` stay the same for multi-file cue sheets. They should also check that a volume sector in a later track is read from that track.